The Ishida export and the `--wait-link` watcher can settle on different log files for the same target model. When they disagree, waiting on the link program watches a log that the program never writes. Both should always resolve the log file the same way.

Today `readIshidaSettings` reads `TARGET_LOG_FILE` from the section itself and falls back to `link.logFile`. The waiting starter does not use that. It takes its log name from `scaleLogNames(settings, target, appFolder)`, which is a separate rule. Two rules for one file can drift apart, and if they do, the outcome the wait reports comes from the wrong file.

I am adding a single resolver, `linkLogFile(ini, model)`, and routing both callers through it. The Ishida reader keeps the rest of its lookups as they are: the list, setup and run program entries still read from the section with `link` defaults. Only `logFile` switches to `linkLogFile(ini, model).name`. The resolver probably still honours `TARGET_LOG_FILE` and falls back to the model's default, but I need to confirm it matches the old fallback so existing INI files keep their meaning.

The starter needs a model. If `findTargetModel` finds no model for the target, there is no log to watch, so the starter gets an empty name.

A test should check that, with `TARGET_LOG_FILE` both set and unset, the Ishida settings' log file equals the name the waiting starter watches.